When an exported mail file opens exactly at a sector boundary with a banner, meaning a first line of words rather than blanks or a header field, the carver does not start the mail's block at that banner. The banner gets glued to the stale bytes in front of the sector, or the block starts in the wrong place. Such files should start their block at the banner line. Lines that open forwarded or quoted mail ("Forwarded", "Original Message", "… wrote:", dashed separators) must still not be taken for the start of a file.

In FindBlockStart, the sector-boundary branch only handles one case for a file opening at the sector: a line that is blank after the sector offset, where the block begins below it. A line of words at the sector falls through. It then ends up as a glued line, a fold field or a field at a sector. The later fallback that treats a file's own first line as the mail's text fires only when cutByNonText holds. So a banner sitting directly behind a line end of old data is never recognised, even when FirstLineOfAFile says the sector opens a file and no store block follows within kStoreLookAhead.

I plan to add a second case next to the blank one. When the line is not glued and FirstLineOfAFile(buffer, sector, contentEnd) holds, the block starts at current, with openingBlanks set to current - sector. I also plan to relax the later fallback so that it applies either when cut by non-text or when the line introduces no quoted text. Relying on FirstLineOfAFile alone would be too eager, because forwarded and replied mail carries lines that look like openers. So I need a small predicate on the whole line, old bytes included. It rejects lines ending in '-' and lines that contain "forward", "original" or "wrote", matched case-insensitively through FindNoCase. I check for these words rather than a fixed banner format because export banners vary, while quote introducers are few and recognisable.

Edge cases need care. The predicate calls line.back(), so line must be non-empty. In the sector branch, the blank check just before it probably guarantees that. In the later fallback I still need to confirm it. I should also check whether line can keep a trailing CR, which would hide a closing dash. Tests should pin down three things: a banner at a sector start yields a NonText start with the right openingBlanks, a "-----Original Message-----" or "X wrote:" line at a sector does not, and a glued line keeps its Glued context.